Each time the extension raises a tesmar error, it looks up the exception class by importing "tesmar.errors" through the full import machinery. Error paths should fetch the already-loaded module cheaply and fall back to a real import only when it is not loaded.

Right now error_class maps the ErrorKind to a class name with tesmar_class_name, then calls PyImport_ImportModule("tesmar.errors") and reads the attribute off the result. Every call goes through the import system, even though the tesmar package probably imports tesmar.errors before the extension ever raises anything. That is wasted work on a path that can run often. A cache of the class in a static is the other obvious option. I avoid it because it adds reference ownership and lifetime concerns across interpreter reinitialisation.

Instead I build a unicode name object and ask PyImport_GetModule, which only consults sys.modules and returns a new reference or NULL. It returns NULL without an exception when the module is missing. A NULL with an exception set is a real failure. So I fall back to PyImport_ImportModule only when the result is NULL and PyErr_Occurred is false, and I propagate any other error. The name object is released immediately, and the existing Py_DECREF(mod) still balances both paths. PyUnicode_FromString failing returns nullptr early. A test should check that the correct class comes back both when tesmar.errors is already in sys.modules and after it has been removed from there.